In the test helper that records which strings are known, a multi-line cell's text counts as known only whole. When that cell is dragged or copied as plain text, it arrives split into its separate lines, and the test wrongly flags those lines as unknown. Each line should count as known too.

Right now Known only inserts the non-empty string into m_known. Elsewhere the tests check that any text an editor ends up holding is in that set. But a cell whose value spans several lines does not stay intact when it travels as text through a drag or the clipboard. It comes apart into its lines, so the receiving editor holds a single line that was never recorded, and the check fails on valid input.

The fix I want is to keep inserting the whole string and, when it contains a newline or carriage return, also record each line by calling Known recursively on the pieces. I split on \r\n, \n or \r with a QRegularExpression, which needs its include, so Windows, Unix and old Mac line endings all work. The recursion returns early on empty pieces, which handles trailing or doubled breaks. A test should cover a cell with mixed line endings whose lines are dropped one by one into an editor.